The Windows test suite has no check that a large file, laid out in pieces on every core at once, still comes out as a whole. The CLI test builds that nine-window script inline, so it cannot be reused. Both suites should exercise the same input.

Right now the CLI test ALargeFileLaidOutInPiecesOnEveryCoreIsLaidOutAsAWhole builds its input inline. It makes nine windows of 1 MiB. Each window opens with a brace, fills with repeated function text, and ends in a closing brace. Blocks open in one window and close in the next, and window 4 takes the depth below zero for a while. I want the Windows suite to run the same scenario, because splitting work across cores there could go wrong in its own way. I would rather not copy the loop into that file. I'm moving the builder into the shared test helpers as script_across_windows(), next to script() and script_name(), and putting the explanatory comment on its declaration.

I'm keeping the construction byte-for-byte the same, so the CLI test's input does not change. The only difference is that the loop counter becomes std::size_t, which avoids a signed-to-unsigned conversion in the size arithmetic. The CLI test then just calls the helper. The new Windows test writes big.hc, runs blentwick, and checks two things: status is 0, and the file equals laid_out(text), the same checks the CLI test makes.